The service stops answering new clients when many others keep connections open and idle. A refused login also holds a server thread for its whole pause, so a burst of bad guesses can starve everyone else. The HTTP layer should keep serving newcomers promptly with about a thousand idle kept-alive connections, and refusal pauses should not tie up threads. Requests must reach the handlers as they do today: decoded path, query and form fields, JSON bodies kept as sent, multipart uploads, and first-wins headers. Replies keep their status, headers and body, and HEAD requests should work.

Today the bridge converts between cpp-httplib and our own ServiceRequest and ServiceReply. `read` copies the method as given and relies on the library for the percent-decoded path, stripping the leading slash. It copies headers in lowercase with the first occurrence winning, and skips the socket address entries the library mixes into the headers. It takes query params from `in.params` and either streams multipart parts through the content reader or collects the raw body, parsing it as a form unless the Content-Type mentions "json". `write` only sets the status, headers and content. The trouble is the library's model: each connection holds a worker, so idle keep-alive clients and the login refusal's `QThread::msleep` take up the pool. I am moving the edge to Boost.Beast, so this bridge has to take a Beast request and produce a Beast response.

Beast does far less for me, so `read` now does the decoding itself. I split the target at the first '?'. The path part is percent-decoded with `QByteArray::fromPercentEncoding`, which leaves a '+' as it is. The query goes through `ServiceParams::fromForm`, the same routine already used for form bodies, so '+' becomes a blank there just as in a form. Headers keep the lowercase, first-wins rule. The socket address filter can go, because Beast never puts those names among the fields. HEAD is routed as GET so that the existing GET handlers answer it.

For the body I copy the flat buffer into a QByteArray and then clear and shrink the Beast body, so a large upload is not held twice. A case-insensitive check for "multipart/form-data" on the Content-Type sends the body to a separate multipart parser that fills `out->parts`. Its "unclean" flag marks the params as invalid text, which does the job that the failed `decodeText` on a part name did before. Unnamed-file parts still become body params. Otherwise the JSON versus form split is as before, but only for a non-empty body. Query params are merged under body params as before.

`write` now builds and returns the response. It takes the HTTP version, keep-alive and head-only choice from the connection code. It sets "X-Content-Type-Options: nosniff", sets the content type only when the reply has one, and copies reply headers after that so a handler can still override. For HEAD it sets Content-Length to the body size without sending the body, and otherwise it calls `prepare_payload`. A small `refusal` helper builds an envelope reply for errors the edge raises before any handler runs, such as malformed or oversized requests. It answers as HTTP/1.1 and closes the connection.

Other code has to follow. The server loop must honour `delayMs` on a reply with a timer rather than a sleeping thread, and the account route now sets that field. Handlers probably run on several threads without the old handling mutex, which is why the database moves to a connection per thread. The `Locking::Own` option on the login route goes away. The bench client needs a Beast-based replacement and an idle-connections mode.

Tests should pin down several things. A path with %20 and a literal '+' must decode as expected, and '+' in the query must become a blank. A repeated header keeps its first value. A HEAD reply carries the GET body's length and no body. The nosniff header must be present. A multipart request with both a field and a file must yield one param and two parts. Invalid UTF-8 in a part name must mark the params invalid. A JSON body must stay raw in `out->body` and add no params. A refused login must still arrive after its pause while other clients are served meanwhile.